When a WebPlotDigitizer project is imported as a binary diagram, the limits come only from the digitized lines. A eutectic at the lowest point digitized then leaves no field below it. The limits should reach as far as the figure's own axes do. The imported diagram should also be able to carry the scanned picture as a background, placed exactly under the lines traced from it.

Today BinaryDiagram takes the C and T limits from the extent of the line points only. It rounds that extent outward to the axis steps and clamps it to what the binary control accepts. The frame a figure was drawn in usually reaches beyond its lines. When the lowest line is a eutectic, the low T limit sits on it, and the solid field below it vanishes. The axes' calibration points mark that frame, so I will put them through the same placement as the dataset points, honouring SwapAxes. They then widen the extent before rounding. This needs the placement lambda pulled out of the Lines call so it can be reused.

The same placed points, paired with their pixels, give a background record. The import options need a picture name set to the name the diagram file will use. When it is empty, no record is made. Log axes get none, because no affine map places them, and the header comment should say so. A test should use a slightly rotated scan. It should check that the limits reach 0 to 1000 °C and 0 to 100 %, both as stored and swapped. It should also check that the background maps every pixel to its stored values.